The source tree's formatting no longer matches the project's formatter settings. Code is still wrapped at an older, narrower column width, so short signatures, constructors and expressions are split across several lines for no reason. Running the formatter on almost any file touched during normal work produces a lot of unrelated whitespace churn. I want the whole tree brought in line with the current formatter configuration, so that a formatting check comes out clean. This must be a whitespace-only change: no behaviour, no signatures and no table contents may differ.

In this file, several constructs are wrapped earlier than the current style requires. The kCp1252High table of Windows-1252 code points runs eleven entries per row. WriteWideString spreads a one-statement body over three lines. TPHXRecti::ToString breaks its concatenation at an early point. The same pattern appears in headers and sources elsewhere: TPHXColor and TPHXRecti constructors, Matrix_LoadOrthographic, DrawElement, and various render calls. The cause is probably that the formatter's column limit was raised and the tree was never re-run against it.

I won't hand-edit only the lines that look odd. I'll run the configured formatter over every source and header in one pass. Partial manual reflow would leave other files inconsistent, and the next person to format a file would inherit that noise. A single mechanical pass keeps the result reproducible. The output needs a careful look in a few places. The formatter re-bins kCp1252High to eight entries per row, which happens to line up with the hex offsets. It realigns the special-key name table and the chained ternary in TPHXCheckbox::Render. It also breaks lines in the other direction where a line now exceeds the new limit; TPHXEvents::Peek becomes a block body. I also expect the one-line case labels in MouseToString to be expanded.

Nothing else should need to change by hand. Values, ordering and comments must stay exactly as they are. To verify, the project should build as before and the existing tests should pass unchanged. The formatter's check mode should then report no differences across the tree. It would be worth adding that check to the build or CI so the tree cannot drift from the configuration again.